Large GPX files are parsed on a single worker a few chunks ahead of the reader. For the biggest documents we want them parsed as two halves on two workers, split at a track point near the middle, to make loading faster. The recorded event stream between parser and reader must carry what this split needs. The records the user ends up with must be exactly what a single parse would produce.

The event recorder encodes each handler call and each parser status as a kind byte plus its payload. The replay decodes these back into handler calls and marks. Today it knows the end, error and input-failed statuses, but nothing about a split. The parser can now stop at a split point inside a track and report a kSplit status, with the track's name so far. It can also end a track whose name was read in the first half through TrackEndNamedBefore. If the recorder does not encode these, the replay hits an unknown kind and cuts the stream short. So I add two kinds at the end of the enum, kTrackEndNamedBefore and kStatusSplit. Appending keeps the existing values stable.

On the recorder side, MarkStatus gets a kSplit case that writes the kind and the parser's SplitTrackName as text. TrackEndNamedBefore writes its kind with no payload. The replay forwards TrackEndNamedBefore to the handler. For a split it reads the name into a string_view member that points into the stream, which avoids a copy. It returns CutShort if the text is truncated, and otherwise a kSplit mark. The header needs the accessor and the member, and the format comment should mention kSplit's payload. A test should record and replay a split with a named and an empty track name, then a truncated split entry, and a TrackEndNamedBefore round trip.